The rule for reading a whole typed value as a number now lives in a private helper of one form's code (FrmQuorvane's height boxes and slope base). Other box-reading code should be able to share it. That way every box accepts the same text, by the user's locale or plain conventions, and none drifts apart.

Today FrmQuorvane keeps a local numberIn. It trims the text, tries QLocale().toDouble, falls back to QLocale::c(), and returns nothing when neither reading takes the whole text. validateHeightBox and Command1_Click rely on it. The up-down helpers, boxNumber and clampedBoxNumber, already sit in a shared unit whose header other code includes. That unit is the natural home. Copying the function into each caller would invite differences in trimming or locale order.

I'll move the function there as wholeNumber, declare it in the header with <optional>, and add <QLocale> to the shared source. The form then drops its own copy and its QLocale include, and calls wholeNumber instead. Its behaviour must not change. A test should pin down that surrounding blanks are ignored, that text in the user's locale and in C form both parse, and that trailing junk or empty text gives nullopt.